The tests register and open screens with the host by names taken from each screen class, for example RulingsLibrary::screenName and SearchRulings::screenName. A test that only wants to open or check for the rulings library, or its search screen, still has to include that class's header just to get the name. Screen names should live in one shared place that any caller can use without depending on the screen's class. The rulings library tests, like the other register and diary tests, should use that shared set of names and keep checking exactly what they check today.

Today this test fixture refers to screens through static members on the screen classes. In init it registers RulingsLibrary::screenName and SearchRulings::screenName with the RegistersHost. openLibrary and openSearch go through openScreen and findScreen with those same names. Several assertions also use them: the search screen has closed after Cancel or OK, and timesMade for the library is 1. The name a screen is known by is therefore tied to the class that implements it.

That coupling is the problem. Anything that opens a screen by name, whether another register, the diary, or a test host, has to pull in the screen's header just for a string. The other test files show the same pattern. The clients register test reaches for RulingsLibrary::screenName, and the case search test uses CaseDiary::screenName even though it registers a fake register under that name. A fake standing in for a real screen makes the point clearly: the name belongs to the slot in the application, not to the class.

The better home is a shared header, widgets/screennames.h, with a screens namespace that holds one constant per screen. Here the relevant ones are screens::rulings and screens::searchRulings. I prefer this to keeping the static members and re-exporting them, because then callers would still depend on the classes. Plain literals at each call site are worse too, since a typo would only show up at run time as a screen that never opens. A single list also makes duplicate names easy to spot.

In this file I include widgets/screennames.h and replace every use of the two class members: the two add calls, openScreen, findScreen in openSearch, the three findScreen checks after the search closes, the findScreen in the office-screen layout test, and timesMade. One trailing comment pair needs its column alignment redone, because the shorter expression changes the formatter's output. The registers headers stay included because the test still constructs RulingsLibrary and SearchRulings and casts to them. Elsewhere, the clients, directory and case search tests move to screens::clients, screens::rulings, screens::directory, screens::searchDirectory, screens::caseRegister, screens::caseSearch and screens::searchNextBlank. The production screens and hosts that open each other by name probably need the same switch. Whether the old static members get removed still needs a look across the project.

The main edge case is string equality. The new constants must hold exactly the strings the old members held. If they don't, a screen registered under one name and looked up under the other would silently come back null. Here that would surface as the qFatal in openSearch, or as a wrong count. The clients test still opens the case register under the literal "frmCases", so any constant for that screen has to match that spelling too. Choosing screens::caseRegister over something named after CaseDiary is deliberate: it names the slot, not the class.

The tests pin down the behaviour and leave it alone. The library opens, Find brings up the search screen, Cancel closes it with no message, and OK closes it before the prompt. Exactly one library instance is made, and the search radio buttons keep their full width. If all of these still pass after the switch, the shared names line up with what the screens and the host actually use.